The task edit dialog's address field shows the URL exactly as stored, so a login password in it appears in plain text, while the password field beside it already hides the same password behind dots. The address should show the password masked. Editing the address must not lose or garble the real password as long as the user leaves the masked login part alone.

Today BuildUrlAndFile fills url_ straight from model_.Url(), and the textChanged handler passes url_->toPlainText() unchanged to model_.OnUrlChanged before calling ShowLoginFields. Masking only the initial text is not enough. The first keystroke would push the masked placeholder back into the model as if it were the password, so the handler has to translate the text on the way back too. I will mask the display with MaskAddressForDisplay, the same helper the CLI listing and config output now use. In the handler I will run the edited text through UnmaskAddress against the original address before it reaches OnUrlChanged.

I capture the original URL by value when the dialog is built, not by reading model_.Url() inside the lambda, because the model changes with every edit and the reference for unmasking should stay the address the field started from. Edge cases: an address with no password should show and round-trip unchanged. Typing a new password replaces the placeholder and should be taken as typed. Changing the host or path while keeping the masked login should keep the real password. A test should pin these down: the initial field text is masked, OnUrlChanged receives the real password for an untouched or path-only edit, and it receives the new one when the user types one.